Every transfer engine (XModem, ZModem, the ACK/NAK engine) writes its own Send and Receive, each repeating the same setup: status reset, Prepare, handing the list to the file object, discarding pending input. The copies have drifted. A run that fails before the protocol starts returns its code without the final report. Callers should get one uniform run frame across protocols, and every failure should be reported the same way.

Today XModemEngine::Send resets the status, calls Prepare and purges input, then calls SendFiles, which does its own file_->Init(list, 0), ResetSize and NextFile. Receive instead calls Init before purging. AckNakEngine repeats nearly the same sequence, with Init and the purge in the same order. When Prepare fails, both return Code() at once, so no ReportFinal happens. I could patch each engine, but the duplication itself is the cause. So I am making the base Send and Receive concrete and writing the frame once: Reset, Prepare, file_->Init(list, recurse_), purge, then a protected per-protocol step. Failures before the protocol starts go through ReportFinal. ZModem's recurse_ leaves that engine, so it probably now lives in the base.

For XModem, the public Send/Receive overrides give way to protected ProtocolSend and ProtocolReceive, which call SendFiles and ReceiveFile. SendFiles no longer initialises the list. It relies on the file object already holding it and uses the shared first-file helper, so the header comment for SendFiles has to say so. The Send/Receive comments stay as descriptions of behaviour. Tests should pin down four things: a Prepare failure (no buffer) now reaches the final report; an empty list gives TE_NO_FILE; a one-file send still works; and an existing target without SetOverwrite(1) still gives TE_FILE_EXISTS. Any caller of SendFiles that does not go through Send still needs a look.